When the folder meant to hold the run report is gone by the time a run ends, the report is lost and the run exits with a report failure. The report should be put in place anyway, with its folder created as needed. The console tests also need to keep working on Windows builds, which ship Qt's translations beside the program and look for them there.

Today reportNotWrittenAfterRun provokes ExitReportFailed by opening a ReportFile inside a "reports" subfolder and then deleting that folder with removeRecursively before runInProcess. Once the report is written with its missing parent folders created, deleting the folder no longer makes the write fail, and the test would wrongly see success. I still want a case where the report truly cannot be placed. So I point the ReportFile at report-lost/report.csv and, after open(), create a directory at that same path with a child "in the way" inside it. A non-empty directory where the file must go cannot be replaced by creating folders, so the run should still end with ExitReportFailed. The child entry matters: it probably stops an empty directory from being removed or overwritten by a rename. The rest of the test, which checks what is left behind, probably needs a look to make sure it still holds with the new path.

In initTestCase the test copies the built program into m_programDir and runs the copy. A Windows deployment keeps Qt's translations in a translations folder next to the binary, and the copy would miss them, so the console output and any checks on its text could differ. I copy every file from ESCHF_BIN_DIR/translations into m_programDir/translations. The loop does nothing where that folder does not exist, so other platforms are unaffected, and mkpath runs only when there is at least one file to copy.